Several jobs can damage a handset or give a vague failure. A write with an empty image, an Ogm1 image on model 3, images that overlap, or an image bigger than the flash should be refused before any sector is written, and the message should name the image and the addresses. An erase on a handset whose flash is not the 0x01:0x7E part must use that flash's real sectors, or refuse and name the flash. A dump whose output file is removed, replaced, or is not a regular file should say so by file name.

As far as I can tell, the write job goes from boot to sector writes without first checking that its images make sense together. An empty image, an Ogm1 slot on model 3 (which has no place for it), or two images that share addresses probably only show up part-way through, after sectors are already rewritten. Erase is worse. It probably counts sector numbers on the fixed map of the AMD 0x01:0x7E flash whatever the handset reports. On the Intel 0x89:0x18 part, whose first eight sectors are 8 KiB and the rest 64 KiB, sectors 8 and 9 then mean the wrong addresses.

For writes I want one pure check over the WriteInput that needs no handset. It names each image by slot and path, rejects empty bytes, asks the slot table for the slot's address on the model, and compares every pair of spans. The span ends should be 64-bit so that a large image cannot wrap. The overlap message should give the shared range with an inclusive last byte, so 1000 bytes from 0x02800000 read as 0x02800000..0x028003E7. These three cases never need the handset, so they should fail before anything goes out on the link, with RESULT_DOWNLOAD_ERROR. Whether an image fits the flash is different: the flash size is only known after the handset identifies itself. That case boots but stops before any sector write command, with RESULT_FLASH_FILE 20 and a message giving the byte count, the start address and the flash size.

For erase I considered translating map sector numbers into addresses on the other flash. But the numbers the user typed are map numbers, and guessing what they mean elsewhere is how the wrong sectors get erased. So the rule is this: on 0x01:0x7E the fixed map applies. On any other flash the sectors come from that flash's own description in the loaded table, and the numbers must fall within its count. If there is no description, the erase refuses with RESULT_FLASH_FILE 15 and names the flash as "flash 0x89:0x18". A range past the last sector gets its own error. The production side carries this through a small geometry made from cumulative sector sizes.

For dump, the output file is written block by block. If someone deletes or swaps it mid-run, the job probably reports success for bytes that are gone. The job should notice and say "the file was removed or replaced while the dump ran", and still report the bytes already written. An output path that is a FIFO or another non-regular file should be refused up front with "not a regular file". Both cases use RESULT_LIB_PC 6.

The test helper Handset needs a third constructor argument for the flash codes, defaulting to flashCodes(0x01, 0x7E), so the Intel case can load the same flash.txt under other codes. The FIFO test needs mkfifo, which means including sys/stat.h.

The tests should pin down the following. For each bad write: the exact result and detail text, whether the link saw any bytes at all, no 0xEA sector-write byte in the tail of what was sent, and zero bytes written. For erase, first with no table: the refusal, plus the programmed data still intact at 0x10000. Then with the table: sectors {8, 9} reported, 0x10000..0x2FFFF all 0xFF, and sector 10 still holding its pattern. For dump, a progress sink that deletes the file after the first block should give the message and exactly 0x2000 bytes written, and a FIFO should give the not-regular-file message.